The flat button's public drawing call should produce exactly what the button shows on screen. That must hold before the button has ever painted, after it has, and for every state the button is in. A caller that draws the button into its own image, for printing, previews or tests, should not need to show the widget first to get the correct face, caption colour or caption position. A latched button in a group should also keep its caption one pixel right and down of where it sits when the button is up, both on screen and off it.

The flat panel is being reworked along the same line. Its drawPanel was a non-const member that read the widget's fields directly while painting, and paintEvent drew straight onto the widget. It now takes a snapshot of everything one paint needs through look(), including the enabled state, font, font colour and caption. A static drawPanel works from that snapshot, and paintEvent renders into one off-screen image that it then copies. I want the button to reach the same guarantee. I suspect its drawing call currently depends on something the paint path works out or caches, so it has to be checked for any state that is only correct once paintEvent has run.

Rather than patching individual fields, I'd have both the on-screen paint and the public call derive their state from the button as it is at the moment of the call. Then they cannot drift apart. The tricky states are hot, latched and up. Hot can come from focus, so the test gives a sibling widget the focus to keep the button cold and the comparison deterministic. A button with a group index set to down is latched. Allowing all up and clearing down gives the plain up face.

The button test should draw into a black RGB32 image before the parent is shown. It should then grab the button on screen and draw again, and require all three to be equal. It should also compare the caption's ink bounds: measured against kDownFace while latched and against the light up face after releasing, the up bounds must equal the latched bounds shifted by (-1, -1). The panel gets a matching test: custom face, vertical gradient, disabled, with the drawn image equal to the on-screen grab and stable across repeated draws.